Message boxes and other dialogs opened from the clock-setting form do not belong to that form, unlike the rest of the program's windows. They should be owned by the form that raises them, so they behave as its dialogs rather than as free-floating ones.

Today this Form1, the one taking a SystemClock and a TimeServerList, keeps the shared platform::Dialogs it is given and hands every prompt to it. Nothing tells that facade which window is asking, so its dialogs have no owner. They probably can appear away from the form or fall behind it. The other windows (TextWindow, MainWindow, Form3, Form99 and the other Form1) are moving to a platform::WindowDialogs built from the shared dialogs plus the window itself. This form should do the same so it is consistent with them.

I initialise dialogs_ with (dialogs, *this) in the constructor. The header's dialogs_ member has to become the window-bound type instead of a reference. It must also be declared early, because the window classes note that members built from the facade have to see it already constructed. Passing *this during construction is fine as long as the facade only stores the reference and does not use the half-built widget. That still needs a look. A test should check that a message raised from this form comes up owned by the form.